The test code that builds C programs against the runtime library spells out the same link tail (sanitizer flags, the runtime library, the thread library) in more than one place. These copies can drift apart, so every build should take that tail from a single definition.

Right now this fixture appends the output of sanitizerFlags() to every command. Then, unless "-c" is among the extra arguments, it appends QVM_RUNTIME_LIBRARY and "-lpthread". ExampleProgram::build repeats the same three steps on its own. That duplication is the problem: a change to how the runtime is linked, such as a new library, would have to be made twice. I'll add one helper next to sanitizerFlags(), declared in the shared testing header, that returns the sanitizer flags followed by the library and "-lpthread". Both call sites will then insert its result at the end of their argument vectors.

There is one edge case here. The sanitizer flags move inside the "-c" check, so an object-only compile no longer gets them. Objects built that way therefore stop being instrumented. That needs a look against whichever tests use "-c". The linked case keeps the same arguments in the same order. A test should pin that linked commands still end with the sanitizer flags, the library and "-lpthread", and it should state what a "-c" command carries.